The editor's header strip is handled by the editor itself: it draws the emblem and the "VELMORA" title, and it owns the mode, language, title, target, scale, unit, view and custom-level controls. This makes the editor large and the header hard to test on its own. I want the header to be one self-contained part that tests can reach as a single thing, with its look and behaviour left unchanged.

Today VelmoraEditor::paint draws the emblem into the left 28 pixels of titleArea and then draws "VELMORA" in bold 17-point type with kerning 0.14, trimmed 36 pixels from the left. This happens before the monoView early return, so it runs in every mode. The editor also keeps the emblem Drawable and the titleArea rectangle, and it sets up and lays out the mode buttons, the language switch, the title button and the LUFS target controls by hand. All of that belongs to the header, so I'm moving it into a header component that the editor adds to content. That component paints its own emblem and title, and the editor keeps only the callbacks: about, language and menu-gone.

With this in place, paint no longer touches emblem or titleArea. It keeps the content transform and the early return in mono view. applyTheme has to reload the emblem through the header, and layOutControls gives the meter choice to the header. The existing tests switch to header().modeButton. I still need to check that the header draws the title at the same design coordinates as before, including in the mono layout.